Each benchmark ends with its own hand-made ratio line, in slightly different wording and precision. That makes the results awkward to scan together or to pick out with a script. The export benchmark also runs both of its sides twice: once to check that they write the same values and again to time them, which doubles its running time for no gain. It keeps a private space-trimming helper as well. I want every benchmark to end with one line in a single form, giving the ratio, the target and MISSED when the ratio is over the target. The export benchmark should run each side only as often as its timing needs and still check the values.

Right now the export benchmark calls best on the zal side and on the plain program and throws away the results. It then reads the report and the plain file, checks that they hold the same rows, and calls best on both sides again to get the times it prints. Each side therefore runs its full set of rounds twice. The timing runs write the same files anyway, so the first pass only produces files that the second pass overwrites. I can time once, keeping zal_s and raw_s, and compare the files that the last run of each side left behind. I'll note that in a comment so nobody thinks the files come from a separate run. I also move the two fs::remove calls ahead of the comparison. Today a mismatch returns 1 before they run and leaves the temporary files behind; after the move they are cleaned up on both paths.

The ratio line is the other part. Several benchmarks print it themselves: some use "ratio: … (target at most %.1f)", some split it onto a separate "target:" line, and one already has a local report helper with %.2f. I'll lift that helper into the shared support header as bench::report and call it here with "export". The target then prints with two decimals instead of one. MISSED still appears only when the ratio is strictly greater than the target. The private trimmed function goes away in favour of zal::trim from ascii.h. I still need to confirm that it trims the same way, since the columns are padded with spaces and the old function looked only at ' '. If it also strips other whitespace, that is probably harmless for these cells.

A test should pin down the shared line's exact form, including the case where a ratio equal to the target is not marked MISSED. It should also check that a value mismatch still returns 1 and now leaves no report or plain file behind.